The fragment search runs the JPEG parser in WholeOnly mode, and today it hands every candidate whose structure reaches EOI straight to the full decode. Most of those guesses are wrong: a fragment's continuation, whose data soon runs into a marker. That decode is costly. WholeOnly should rule out plainly broken guesses cheaply and still agree with the decode.

Today ParseJpeg picks its decode by mode. Quick runs CheckJpegScan when the structure is complete and takes a Whole answer as the decode. Every other case but Deferred, WholeOnly included, falls through to DecodeUpTo. The comment on WholeOnly says a quick check is pointless there, since it could only say Whole or Unsure and would walk the codes just to leave a wrong guess to the decode. CheckJpegScan is now gaining a third answer, Broken, for data that runs into a marker while the frame still wants bits, or whose restart markers are missing or out of turn. With that, the check can settle the common wrong guess on its own.

So for WholeOnly with a complete structure I'll switch on the check. Whole is taken as the decode. Broken returns Damaged(s.end, kExtension) at once, since this mode only wants to know whether the data goes wrong, not where. Unsure still goes to DecodeUpTo. Quick keeps its own path, and I'll rewrite the WholeOnly comment to match. The tests should pin two things. JpegParseWhole's verdict must be Complete exactly when the decoding parse says Complete, and Damaged otherwise. Any case the check calls Broken must also be non-Complete under the decode.